On the gateway status page (command 01), the "Connected since" line should show when the current gateway connection was made, as a local date and time. Today the page builds this text itself from the link's raw time fields. The link should supply the connect time as ready text, and the page should show a local date and time in the usual value column width, checked by a test.

Today Cmd01Gateways takes link.ConnectTime(), which is a PlatformLocalTime, and passes it through a local helper, FormatLocalTime. That helper copies year, month, day, hour, minute and second one by one into a SystemTime, narrowing each to std::uint16_t, and then calls FormatSystemTime. So the page carries its own conversion between two time types just to print one field. Nothing in the tests checks what that line looks like. I want the link to own how its connect time is shown, so ConnectTime() should return text that connectedValue can take directly, like the other values on the page. Then FormatLocalTime has no callers and I delete it instead of keeping a second formatting path here.

The link's ConnectTime() has to change to return the formatted string. I still need to check its other callers and what it returns before a connection exists, because this line is printed through connectedValue. The test should pin the layout, not the clock. On page 01 after "State..........:  Connected", I take the 27 characters after "Connected since:  ". They must have '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and only spaces from position 19 on. That is a 19-character local date and time padded to the column.